Palaver can only be started bare. There is no way to start a call from a terminal or from a palaver:// link. A mistyped option such as --bogus is not reported either: it quietly goes on to open the program. I want `palaver call HOST[:PORT]` (also `[IPV6]:PORT`) and `palaver palaver://HOST[:PORT]` to place that call. If a copy is already running from the same folder, that copy should place it; otherwise a new copy starts and does. Bad input should print the reason and the usage and exit with status 2, never opening a window. All of this must work without a display.

Today AnswerCommandLine copies every argv entry into a QCommandLineParser set to ParseAsPositionalArguments. It answers --help and --version itself. When parsing fails, it sets handled to false and falls through, on the idea that QApplication may know the option. That fallback is why --bogus is never reported. The parser cannot tell Qt's own options (-platform, -style, and so on) from real mistakes, so it lets everything through. Main() then starts with no argument, so nothing typed on the command line can reach a call.

To make the parser strict, I first take out Qt's own options, recognised by name from a fixed list. The other way the code suggests is to keep the lenient fallback and let QApplication complain. That cannot give status 2 without a window, and QApplication does not reject unknown options anyway. A small QtOption helper accepts both one and two dashes. It knows which options take a value, so the next word is skipped as well. The `name=value` form is one word and skips nothing. QApplication still receives the untouched argc and argv, so it keeps seeing its options. args[0] becomes a fixed "palaver" because the parser only needs a name. Options that are neither Qt's nor ours now fail the parse and go to a refuse path. That path prints "palaver: " with the parser's error, then the usage with the executable placeholder replaced, and returns status 2. The existing qtOptionsStartTheProgram test should keep passing.

For the commands, the positional words must be exactly "call" and one address, or one word starting with "palaver:", compared without case. Anything else is an unknown command. The address goes through platform::ParseAddress or platform::ParseLink with 7000 as the default port, and the host must pass LooksLikeHost. I keep the text the user gave as the call target rather than a rebuilt host and port. For a link, that is everything after "//" with one trailing slash dropped. Targets longer than 300 characters are refused, and echoed input in the command and address refusals is cut to 80 characters, so a 10000-character address cannot flood the terminal. The parse tests should pin down the edge cases: an empty port, port 0, 65536, a signed port, an unclosed bracket, "a:b:c" refused as not IPv6, and links with a path or a user.

In main, a call first tries outside::HandOver with QDir::currentPath(). If a copy already running from this folder takes the call, this process exits 0 without creating a QApplication. Otherwise it starts and passes the address to Main.

Other code has to change too. Main gains a callAddress parameter and creates a CallServer listening on the current folder. When another copy already holds that folder, Listen fails and I only log it. Each CallWanted signal opens a new line from the main board through ClientWindows().NewLine, then places the call and raises and activates the window. A startup address goes through the same lambda. frmClient gets PlaceCall, which fills cmbIP and runs cmdConnect_Click. That handler now parses the typed text with ParseAddress using Settings.Port as the default, and puts "Not an address to call" in the status line instead of dialling garbage. How HandOver and CallServer deal with a leftover endpoint from a crashed copy still needs a look.

The command-line test becomes table-driven, with arguments, an expected status and an expected start of output. Stdout and stderr are merged so the refusal messages can be checked. Cases cover --bogus, "dial x", an empty host, host:65536, [::1]:0, palaver://a/b and the 10000-character argument, all with status 2. A separate test should check hand-over between two copies in a temporary folder, with and without a stale leftover.